The window-showing test driver still uses snake_case local names (the Qt argument count and the main-window lambda parameter), while the rest of the code uses camelCase. A style and lint pass is tidying the test sources, and this file should match the convention so the checker stops flagging it. Behaviour must stay exactly the same.

This driver's main checks which window was asked for ("main", "about", "progress" or "properties"). It then calls ottomix::runOttomix with a local qt_argc set to 1 and a lambda taking ottomix::MainWindow& main_window. Inside the lambda, main_window is the parent of the polling QTimer. It is also the context object and a by-reference capture for the 300 ms singleShot, and the receiver of aboutAction()->trigger(). These two names are the only ones here out of line with the camelCase used elsewhere, such as stderrMatcher and midPass in the sibling tests. Alongside this, other test files are getting const-reference parameters and string-building tidy-ups, which looks like the same lint pass.

The fix is a pure rename: qt_argc becomes qtArgc and main_window becomes mainWindow at every use. I have to catch each one: the runOttomix call, the lambda parameter, the QTimer parent, the singleShot context and capture list, and the trigger call. Missing a single use would not compile, so the build proves the rename is complete. Nothing else changes: not the which capture, the 60000 ms exit timer, nor the nested properties timer. No new test is needed. The existing runs of this driver for each window kind should pass just as before.